Two lake-contaminant tests spend more simulated time than they need. The spilling overland pit runs a 100 mm/h storm for half an hour, and the nitrogen-and-phosphorus lake run goes on for a total time of 30. These tests should finish faster while still checking the same things: the spilling lake still fills and overflows, and the books for the lake, the plane and the transport totals still close.

Today AnOverlandLakeThatSpillsKeepsItsBooks calls write_pit(100.0, 1e5, 1e4, 2.0, 30, 2.0). From the comment, that is a storm of 100 mm/h for half an hour with 2 s steps, so about 900 steps. NitrogenAndPhosphorusAreConservedThroughALake swaps TOT_TIME 180 for 30 with a 20.0 timestep. The cost is simulated duration, and I want less of it. But the spill test only means something if the pit actually fills to its rim and overflows. If I just shorten the storm, less water falls, and the pit may never spill. Then "in = spilled + stored + decayed" is checked with a spilled term of zero.

So I cut the spill storm to 20 minutes and raise the intensity to 150 mm/h. The total depth stays the same, 50 mm in both cases, so the lake still fills and spills while the run takes two thirds of the steps. The concentrations, decay rate and step size stay as they are. The comment above the test has to say 150 mm/h for 20 minutes. For the nitrogen/phosphorus run, conservation holds at any duration, so lowering TOT_TIME to 20 is enough. The assertions stay as they are. It is still worth checking that the spilled mass comes out clearly nonzero, and that the 1e-9 closures still pass at the shorter duration.